Finding a target by name fails for accented names. Typing "ile de re" or "crecy" does not find "Île de Ré Radar" or "Crécy Airfield", so users must type the exact accents. When a name matches several records, such as "Rennes Depot" and "Rennes Airfield", the airfield should be preferred while a home base is being chosen, and the first match otherwise. The orange airfield squares on the map can also blend into the terrain. They need colours that no terrain tile and not the sea can have, so the squares stay visible on the darkest and brightest land.

Today the search test only pins down matching anywhere in the name without regard to case. The folding compares letters as they are, so "é" and "e" count as different characters and an unaccented query never reaches an accented name. I want the comparison to fold accents on both sides. Then "ile de re" and "ÎLE DE RÉ" both find record 0 and "crecy" finds record 3. A lone "é" becomes "e" and matches all four names in the test table, since each of them contains an e. The case "ile de rex" must still return nothing, which shows the folding does not loosen the match into something fuzzy.

The second need is choosing one record out of many matches. I plan a small function, preferredMatch, that takes the match list and an optional airfield mask. With the mask it returns the first match that is an airfield and falls back to the first match when none is. Without a mask it returns the first match, and an empty list gives -1. Passing the mask as a pointer lets callers that are not choosing a home base opt out cleanly, without inventing an all-false vector. The test checks each of these outcomes. "rennes" with the mask gives 2 and without it gives 1. "radar" with the mask gives 0, because no airfield matches. An empty list gives -1. Where the map page calls this probably still needs a look.

The third problem is the colour of the airfield square. The current test recognises it with an orange range: red above 200, green between 90 and 170, blue below 60. Hues like that can plausibly come from terrain tiles, so the square can vanish into the land, and the range check itself is loose. I want the square drawn with a white middle and a navy outline, qRgb(0, 0, 0x60), so the test can compare pixels exactly. Picking colours at random would not guarantee anything. Checking them against the terrain palette gives a real guarantee.

To hold that guarantee, the test walks every height from 0 to 255 through tileColour(height, 255), converted with rgbFromBgr. It asserts that neither white nor navy ever appears, and that MapBackgroundColour, the sea, is neither. This needs world_map.h in the test. The meaning of tileColour's second argument is unclear to me; 255 is probably the full-brightness case, and whether other values could reach these colours may deserve a check.

The rendering test then fills an image with the tile colour for heights 0, 128 and 255. It draws one airfield target with homeBaseRole on, at zoom 8. In a 21 by 21 square around the point, it expects more than 40 exact white pixels and more than 40 exact navy pixels. That covers dark, middle and bright land.

The existing test for circles and squares keeps its logic but swaps its orange predicate for an exact navy match. There is no square when the home base role is off. With the role on there are more than 40 outline pixels, and the corner patch at (-8, -8) shows it is a square, not a circle. The drawing code in the target overlay has to change to match. The search needs accent folding, probably done by decomposing the text and dropping combining marks before comparing.